The recycle bin claims that a crash in the middle of a move into or out of the bin is finished at the next start. There is no way to prove this in a test, because a process cannot be stopped between a move's writes. We need a way to end a test process after each write, so crash recovery can be checked for both directions.

Today MoveIn and MoveOut each do three writes. First the note goes into the bin database. Then the record database is written. Then the mark is cleared, with a plain write in MoveIn and a rewrite in MoveOut. FinishInterrupted is meant to complete whatever a crash left behind. A test cannot reliably crash the process at an exact point, though, so that promise goes unchecked. I'll give RecycleBin a callback that takes the step number, stored as a std::function and set through SetStepHook. A private Stepped helper calls it only when it is set, so normal runs behave as before. I'm choosing a hook over injecting database failures because a failed write takes the undo path, which is not what a real crash looks like. Ending the process for real is the only faithful test.

The hook's steps 1 and 2 have to be called only after a write has returned success. In MoveIn and MoveOut, steps 1 and 2 fire after the bin write and the record write succeed. Step 3 fires after the final write whatever its result, since that write can fail and still leave a recoverable state. The test should fork, call _exit at each step, and then reopen. It should check that FinishInterrupted reports 25 only when the move stopped at step 1 and 0 at the later steps. Every record should sit in exactly one place with its bytes unchanged, and calling FinishInterrupted a second time should change nothing.